The executive's start-up path repeats the same catch, print "ERR", return-failure block four times. Exit statuses are written as bare numbers here and again wherever the process ends on its own, such as a console quit or a destroyed execution. One step, the registry join, catches only internal errors, so any other RTI exception escapes the start-up path instead of being reported. I want every failed start to be reported the same way and to exit with the same failure status. I want an ended execution to share one status wherever it ends, so scripts and service managers can rely on it.

Today `serve` builds the executive, starts the status endpoint, joins the registry, registers the federation execution and runs the event loop. Each step except the status endpoint has its own try block that prints "ERR" and returns a local `kFailed` of 1. The join's block catches only `RTI::RTIinternalError`, while the others catch any `RTI::Exception`. A different RTI exception from `joinQuorvex` therefore escapes `serve` without the usual message or status. The success return is a bare 0, and a comment says quit and destroy end the process elsewhere, also with 0. So the same meaning is spelled out in two places that can drift apart. `consoleQuit` already calls `fflush` and `_Exit(0)` itself.

I want a single try around the whole sequence with one handler that catches `RTI::Exception`. That fixes the join gap and removes the repetition. A failing `startStatusHttp` still returns the failure status directly from inside the try. The exit statuses move onto `RTIMorvaImpl` as two named values, one for failed and one for ended. `serve` uses them, and the process-ending path (`endExecution`, which `consoleQuit` now calls after a successful destroy) can use the same ones. I would rather keep them on the executive than in this file's anonymous namespace, because the other ways out live in the executive. The ended value should probably stay 0 so that existing scripts see no change. The comment on `serve` should list every way out: each failed start step and a failed event loop fail, SIGINT returns the ended status, and a destroyed execution never returns here at all.

The `unique_ptr` stays declared before the try. That way the handler prints the error while the executive still exists, and the executive is taken down only as `serve` returns, just as on the other exits. Blocking SIGINT moves inside the try. If the constructor throws, SIGINT stays blocked, but that was already the case before and the process is returning anyway. The name buffer moves inside the try too; it only feeds `startFederationExecution`.

Other code has to follow the same pattern. The console and dispatch code gain a shared way to log an exception, and `consoleQuit` ends the process through the executive. A test should check three things. A failed start (an unreachable registry, a failed registration, a failing status endpoint) exits with the failure status after one "ERR" line. An RTI exception from the join that is not an internal error is now reported and fails the same way. SIGINT and a console quit both exit with the ended status.